In a status bar of the default window width, a weather download failure such as "Download weather failed: connection refused, next try in 60 s" gets cut off along with the connection text. The failure and its retry time should stay readable, and the connection text should be shortened first.

Right now both elided labels ask only for room for "Mm…" as their minimum. The version label also demands at least 200 pixels, and the progress bar takes a fixed 150. In a narrow bar, the layout squeezes the progress and connection texts more or less equally, so the failure message loses its retry time. The end-to-end test only got a readable screenshot because it widened the window to 1400 first. Making that window wider just hides the problem. Instead, I want the progress label to claim a kept width, 420 pixels. That width has to be capped at the text's actual advance plus margins, so a short or empty progress text still reserves nothing extra. To help it fit, I'll narrow the progress bar to 100 and drop the version label's minimum.

The test pins the behaviour down. At 814 by 24, with the server, progress and status texts all set, the progress label should come out more than twice as wide as the status label. It needs processEvents so the layout runs first. I'll also remove the resize in the end-to-end test and let the status bar lay out before the screenshot is taken.